The test suites have grown repetitive. Several tests check the same behaviour twice, or pin exact numbers that only restate the current wording of the screen texts. When a text is edited, these tests break even though nothing is actually wrong, and the duplicated checks make each file longer to read and maintain. I want the redundant and brittle checks gone from the text-screen tests and from the other suites, keeping one clear test for each behaviour. Coverage of anything that matters, such as texts fitting the screen and the exact star field, must stay.

The text-screen test file has two `TextLayout` tests that are mostly redundant. One hard-codes `measure_text` widths and line-feed counts for `welcome_text`, `programme_text` and `credits_text` (39, 41, 32, and 6 and 11 line feeds), plus a few tiny strings. The other hard-codes the pixel origins that `centre_text` produces for the welcome text at 1920×1080 and 854×480. These numbers only mirror the current wording, so rewording a line fails them without revealing a real fault. `ScreenTexts.EveryTextFitsOnScreen` is the check that actually guards the layout, and it stays. I still need to look at whether anything else exercises `measure_text`'s last-line-without-line-feed and empty-string cases. If nothing does, dropping them is a choice I should make knowingly.

The star field test first walks every star and asserts that x, y and depth equal what the unseeded `std::rand` sequence yields, with depth taken modulo 1000. After that, a second loop checks that each star lies inside 854×480, that its depth is below 1000, and that more than half of neighbouring x values differ. Once every value matches the expected sequence exactly, the depth bound follows directly from the modulo. The screen bounds and the spread probably follow too, given how the expected x and y are derived, so the second loop adds nothing. I'll remove it and keep the exact comparison, which is the stronger test.

The other suites get the same treatment. The shadow test folds its special-cased point into a general loop. The mesh sharing tests merge into one table of sharing cases, and the texture and missing-data tests merge into one test. The floor, flat-grid, module-rejection and whole-timeline tests go. A reviewer should be able to see, for each removed test, which remaining test still covers what it pinned.